The bundle tests load a module whose one class only answers a fixed number. A real bundle's entry class often asks for its own bundle from +load, while the bundle is still loading it. Nothing exercises that today, so a regression (a hang, or the wrong answer) would go unnoticed. The test module should behave like a real entry class, so the tests can check this case.

Today the test module defines BundleTestModuleClass with a single class method, answer, which returns 42. NSBundle_load already drops the bundle's lock before calling objc_loadModule, so that load and initialize can call back into the same bundle. But no test pins that down, and reintroducing the lock around the load would go unnoticed. I want the module's class to get a +load that calls NSBundle bundleForClass: on itself and keeps the result in a file-level variable. A second class method, bundleSeenAtLoad, hands that result back. The module has no way to reach the test harness directly, so an accessor the test can message is the simplest route. The stored id is not retained. That is probably fine as long as loaded bundles stay alive, but I should confirm it.

What the test needs to check: load returns YES, and the value seen at load time is the same NSBundle the test loaded, not nil or the main bundle. Whether bundleForClass: can find a class whose module is still mid-load depends on how it maps classes to bundles, so that needs a look. While I'm in NSBundle_load, I'm also moving the clearing of load_error so it happens only after a successful load.